Replacing the program's files during an update cannot be stopped partway. There is no way for the caller to report progress or to cancel once file replacement has begun. Also, when an update puts a new file into a folder that did not exist before, undoing the update removes the file but leaves the empty folder behind in the program folder. The wanted outcome has three parts. The caller can follow progress file by file and stop between files. Stopping restores every file already replaced. A rollback also removes any folders the update created, so the program folder looks exactly as it did before.

Today replaceProgramFiles walks the staged files one at a time. If a target already exists, it copies the target into the backup folder before writing over it. If the target is missing, it creates the target's folder with mkpath. Each step is recorded in a Replaced entry holding the path, the target and the backup. On failure, restore walks those entries newest first. It either writes the backup back or removes the target when there was no backup. Nothing records that mkpath may have created a whole chain of folders, so rollback leaves them behind. There is also no hook between files, so the caller cannot show progress or stop.

For the folders, I want to remember only the outermost folder that did not exist before mkpath runs. I walk up from the target's absolute path while the folder does not exist, keep the last missing one, and break at the root. restore already runs newest first. By the time it reaches the entry that created a folder, every later file the update placed inside that folder should already be gone. That makes removeRecursively on that folder acceptable, and it also clears any empty subfolders mkpath made. Two staged files sharing a new folder are fine: only the first one sees the folder missing, so only that entry owns the folder, and it is restored last. If the removal fails, the entry counts as not restored, the same as a failed file write. The empty string keeps meaning "nothing created", and the Replaced initialiser gains a fourth empty QString.

For cancellation, I would rather take a keepGoing callback with done and total counts than add a separate cancel flag. One callback gives the caller both progress and the chance to stop, and it fits the pumping style used elsewhere. It is called after each successful step, once that step has been appended to replaced, so the step just finished is included in the rollback. If it returns false, I set result.cancelled and record failedPath as the file just done. I then run restore and return. An empty std::function means the caller wants no progress and no stopping. ReplaceResult needs the new cancelled field, and existing callers need a look to pass the extra argument.

Tests should check several cases. Cancelling after the first of several files leaves the program folder byte-identical to before, with no new folders, and sets cancelled. The callback sees done climbing from 1 to the total. A failure on a file inside a newly made nested folder removes the whole chain, while a folder that already existed is kept.